The plot colour and axis-text helpers are in the process layer, yet every view that draws a plot needs them, and each view reaches straight into an inherited m_plotColours member for its colours. Plot support should have its own home, apart from process code. Views such as the SPL meter should get their colours through one accessor rather than by touching a base-class field. This would let the colour source change later without every drawing routine being edited again. What appears on screen and on paper must not change.

The SPL view's OnDraw fills the area with the background colour and outlines each channel bar with a one-pixel pen in the grid colour. When a channel's level is known, it fills the bar from the bottom in the trace colour. It then writes that channel's readouts beside the bar in the marker colour. Each colour comes from reading m_plotColours directly, and the header is included from process/PlotColours.h. Nothing in this file uses plot geometry. It has no plot rectangle, grid layout or tick drawing, only the colours.

The other views are moving to a plot-support area and reading colours through GetPlotColours(). They also keep their plot rectangle and grid in a plot object instead of loose members. For this view that means two things: include PlotColours.h from plot/, and change the four uses of m_plotColours into GetPlotColours() calls. I could keep the raw member reference here and convert only the views that need more, but that would leave two ways to get at the colours. The aim is for the source of the colours to sit behind one accessor. I call GetPlotColours() at each use rather than saving it in a local, which matches how the other views read. The accessor presumably returns a reference, so repeated calls should cost little, though that is worth a check.

The behaviour should stay the same as long as GetPlotColours() returns the same set that m_plotColours held, and I need to confirm that. The layout, the level clamping, and the skipping of the fill for bars whose level is NaN all stay as they are. A test should draw the SPL view onto a recording canvas and compare every fill, pen and text colour with the configured plot colours, in both screen and printing modes.